The FirstBlit benchmark cases make a fresh premultiplied copy on every run. On some virtual machines the first touch of fresh pages is slow, so the numbers can mostly measure page faults instead of the conversion. Readers need to know this and how to run the benchmark so it measures the work alone.

The header comment says the FirstBlit cases draw a fresh 1024 x 768 picture once. That makes its premultiplied copy in the surface's format and, when the picture has alpha, its run map. The comment compares this against SDL_PremultiplyAlpha plus SDL_ConvertPixels and against a pixman SRC from a fresh a8r8g8b8 image. A copy that size is a few megabytes. glibc malloc probably serves it through mmap and hands it back to the kernel on free, so every iteration lands on freshly mapped pages. Some VMs make that first touch expensive, on the order of 10 ms for 3 MB, which swamps the conversion being timed.

I could change the benchmark code to reuse buffers, but that would hide the real first-draw cost in our path and would not help the reference paths either. So I will only document the cause and give the GLIBC_TUNABLES setting: mmap_threshold=67108864 and trim_threshold=268435456. This keeps freed memory mapped, and all cases keep allocating exactly as before. The code stays as it is.